The command line accepts PINs (via --pin, --pin-file, --admin-pin and similar) that are not valid UTF-8 text and stores them on the device. The toolkit that later uses the device rejects such PINs, so the device ends up unusable. Refuse them up front with a clear usage error naming the option.

Today pinArgument reads the PIN from the option or its file option. It checks with requireOneLine that the PIN is a single line, rejects an empty required PIN, and wraps the result in a Secret. Nothing checks the encoding, so a Latin-1 byte like 0xE9 or a stray 0xFF goes straight to the device. The toolkit's callers cannot spell that PIN, so nobody can ever enter it. I'll reuse the option name I already pass to requireOneLine and reject the PIN with "<option> must be UTF-8 text" as a UsageError. That way --pin-file is named when the file supplied the PIN. The check runs before the empty test and before anything is written.

For the check, I prefer PosixKit's decoder to mbstowcs under a locale. The C library still converts code points beyond U+10FFFF, and it depends on the process locale. So PosixKit needs an IsUtf8 that refuses overlong forms, surrogates, truncated sequences and code points above U+10FFFF. Tests should cover every PIN option and the answer command. They should confirm exit code 2, the exact message, and that ui.conf and the token directory are left untouched. A multibyte UTF-8 PIN must still succeed.